EUC-JP text made up of kanji from rows 84-92, such as 堯槇遙瑤凜熙, gets recognised as Shift_JIS. Those bytes also decode without error as Shift_JIS user-defined characters. Such pages come out as private-use garbage when they should be read as EUC-JP.

Today the recogniser has predicates for judging Shift_JIS against EUC-JP, such as DecodesCleanlyAsEucJp, DeclaredJapaneseCharset and DetectorAnswer. Bytes like F4A1 F4A2 pass as valid Shift_JIS because F040-F9FC is the user-defined area, so nothing counts against the Shift_JIS reading. Real Shift_JIS text almost never needs that area, while EUC-JP lead bytes F4-F9 land there naturally. So I am declaring NeedsUserDefinedAreaAsShiftJis in this header next to the other predicates. It walks the input as Shift_JIS, skipping all-ASCII 8-byte runs, and returns true on any lead byte F0-F9 that has a valid trail byte.

The header change is only the declaration. The recogniser's decision logic still needs a look, to use this as evidence against Shift_JIS when the input also decodes cleanly as EUC-JP. A test should pin down that the six kanji F4A1-F4A6 are recognised as EUC-JP. Existing cases such as OnlyBytesBeforeZeroCount must keep their answers.